Saving the graph as a picture writes whatever type was picked in the image type window, whatever name is typed in the save dialog. Choosing BMP and typing "scan1.emf" gives a bitmap named .emf, and a typed ".png" is written too. The file's content should always match its name. A typed extension of a type the tool writes should decide the type. Any other extension should be refused with a message that names the file, and nothing should be written. A bare name should take the chosen type's extension.

Today Saveimagefile2Click sets the dialog's title, file name and filter from types[type], runs the dialog, and then switches on type with whatever name came back. The name's extension is never looked at. A bare name like "scan3" is written without any extension. The dialog's question before replacing a file also probably asks about the bare name, not the file that is actually written. I'll set the dialog's default extension to the chosen type's extension without its dot. I clear it again in the existing TScopeGuard so other uses of SaveDialog1 don't inherit it.

After the dialog is confirmed, I lower-case ExtractFileExt of the name. If it is non-empty, I match it against the four types[i].Extension entries, with ".jpeg" also mapping to index 3, the JPEG slot. A match overrides type. No match warns with the file name and the list ".emf, .wmf, .bmp, .jpg", then returns before anything is written; the guard still records the folder and repaints. I prefer this to silently renaming the file or appending the chosen extension, because the user's typed name is respected or the refusal is stated. I need to check that types' Extension strings are lower case with a leading dot, as the substr(1) assumes. An end-to-end test should cover three cases. BMP chosen with "scan1.emf" typed should give a file with " EMF" at byte 40. "scan2.png" should give the message and no file. A bare "scan3" should give scan3.bmp starting with "BM".